Today a scenario viewer cannot tell which body characters each scenario stood on. When a conversion is judged improbable, nothing about it is kept. The wanted outcome is that every scenario read from a block, kept or rejected, can be mapped back to the event, the error and the characters it used, so a viewer can highlight them. This must not add much memory to imports, which hold huge numbers of blocks.

Right now TDCP_to_K7::Convert either files an event or adds kErrScnImprobableDate and returns early. After that, nothing remembers which scenario produced what. I plan to have each block keep a small record per conversion: its index, the event and error it produced (or -1), whether the read spilled into the next block, and whether it was incomplete. Convert has to stop returning early so the record gets pushed in both branches. I will not store the character spans. They can be recomputed from the layout when a viewer asks, and an import never asks. That part needs a per-element byte width taken from the ValueCode, so the factory file gets ElementByteCount.

The widths follow from each code. Date, time and CN3BYTES take three bytes. CN, the temperatures, SCN and BAT2 take two. The byte codes and BAT take one. Any unknown code gets 0 so a caller can tell it apart. A test should check those widths, and that an improbable scenario still leaves a record with event -1 and its error index set.